Finding start points gets slow on big drawings. For every contour's region, the code that claims feed-point circles and inserts walks the whole element table, and it does this twice. The check for which circles lie inside another contour's region walks the whole table again for each region. The work therefore grows with contours times elements. Drawings with many parts and many start holes take far longer than they should. I want that search to look only at circles and inserts that can lie inside a region. Every claim, insert listing and printed line must stay exactly as it is today, including which region wins a contested candidate.

Today GetRegionFor appends a region record. It then runs j from 0 to eldsCounter once for inserts and once for circles, testing each with IsCircleInRegion. IsCircleInRegion is a strict box test on the centre against the region's sx/ex and ey/sy. SearchInsetRegions repeats the same full scan for every region B. Almost every record fails the test, so nearly all of that work is wasted. The cost is simply that each region looks at everything.

I will file circles and inserts by their centres in the KxBoxGrid that sits next to KxPointGrid. A centre goes in as a degenerate box, and Overlapping takes the region's box directly as the query. The grid's cell side comes from KxIndexMaterial: regions are contour boxes widened by the anchor length on each side, so twice that length is a sensible cell. The index keeps one rule: IsCircleInRegion still decides every case, and the index only cuts down the candidate list. That list may hold too many records but must never miss one. Overlapping promises "may overlap, and some more", and it always returns boxes that are not made of finite numbers, so that rule holds. Order matters too, because the last region to claim a candidate wins. Overlapping returns ids ascending and each once. I place the first seven working records in front of the filed ones, and filing starts at index 7, so KxCandidatesIn returns an ascending list. The loops then visit records in the same relative order as before. I keep the working records unconditionally rather than reason about whether they can ever be circles.

Edge cases. GetRegionFor appends records while the search runs. So filing is lazy: gCandidatesUpTo remembers how far filing has reached, and each query first files anything new up to eldsCounter, clamped to kMaxElements. Centres are never moved during the search, so records filed once stay valid. If the index is not active, or reg is not a valid index, the function returns every record, which is today's behaviour. The index lives only across SearchStartPoints. It is set up after KxIndexMembers and dropped at the end next to KxForgetMembers and KxForgetMaterial. ResetAnalysisState forgets it as well, so a new drawing cannot reuse stale cells. SearchInsetRegions needs to use the same function, with one vector reused across regions.

A test should run start-point search on a drawing with many contours and holes, with the index and without it. Claims, the kontur names on candidates and the printed output must be identical. It should also cover a circle appended after indexing, which must still be found. It should check that a centre exactly on a cell edge, and one near the widened region border, are not dropped. It should check that an invalid region gives the whole table.